The open-serial-port table is process-wide global state that every serial reader shares. Nothing owns it, so ports can outlive the owner that opened them, and tests cannot check a given owner's ports in isolation. The table should belong to the head-pose owner, and open ports should close when that owner goes away.

Today the COM port code keeps one global table: a mutex plus arrays of atomics for the descriptor, the open flag and the read and write time-outs, indexed by COM number. Free functions such as OpenComPort, CloseComPort and ApplyLineSettings act on that table. Tests ask IsComPortOpen, which queries the global. Because nothing owns the table, a port left open stays open until the process exits, and any instance touches every other instance's ports. I could add a reset function, but giving the table an owner is cleaner. I'll turn the table into a class holding its own mutex and per-port atomics. Its destructor closes every port from 1 to kMaxComNumber.

In the head-pose class I give it a member m_portTable. It has to be declared before m_serial, because SerialGyroReader now takes the table by reference and must be destroyed first, so its thread has joined before the table closes the ports. The reader's header only needs a forward declaration, and this header needs comport.h. I also add a PortTable() accessor. The tests then ask that accessor whether a port is open: after a source switch, and after a recording stops the gyro.